Every form builds its own fonts by hand: a family name, a hard-coded point size of 8, and a separate bold step where needed. The building progress popup, the delay dialog and the main window should all get their fonts the same way, so they cannot drift apart.

Right now TFormBuilding creates a QFont with Tahoma at size 8 and calls setBold(true) on it before giving it to Label_Building. The main form repeats the same pattern for its section labels with "MS Sans Serif", and TFormChangeDelay passes a plain Tahoma size-8 QFont to setFont. That is the same two or three lines copied in several places, each with its own literal size. I want a single shared helper that takes a family and an optional bold flag, and every form calls it. With one helper, any later change to sizing or styling happens in one spot. Keeping local QFont construction would leave the size literal scattered across files.

In this dialog the bold font becomes a const value returned by the helper. The direct <QFont> include probably becomes unnecessary, because the helper's header should supply the type. That needs a quick check. The bold flag has to default to false, so callers that set a whole-form font can pass only the family. A test should confirm the labels that used to be bold still report bold fonts, including Label_Building and the main form's section labels.